On 32-bit targets the amplifier command parser mishandles the frequency command. Its 11-digit frequency argument does not fit in a 32-bit `long`. Large values overflow while being parsed, and the upper-bound check against UINT32_MAX no longer means what it should. As a result, valid frequencies can be rejected or stored wrongly, depending on the platform. The same command strings must behave identically on 32-bit and 64-bit builds. Every value from 0 to UINT32_MAX should be accepted, and anything larger refused. All other commands and their replies should stay as they are.

The shared helper `Decimal` reads a fixed-width decimal field of exactly `len` characters into a `long`, allowing a leading '-'. It accumulates with `v = v * 10 + digit` and does no overflow check. That is fine for the one- to four-character fields most commands use. `DoFrequency`, however, passes an 11-character field, then checks `f < 0` and `f > long(UINT32_MAX)`. On a 64-bit build `long` is wide enough for all of this. On a 32-bit target it is not. Eleven digits can go far past what a 32-bit `long` holds, so the accumulation overflows a signed type. `long(UINT32_MAX)` does not survive the conversion either, which probably wrecks the upper-bound comparison. Either way the frequency path is wrong there.

I want the parser to produce the same answers everywhere, so I'll give `Decimal` a result type that is at least 64 bits on every target. Eleven digits, or ten with a sign, fit comfortably. The bound check then compares against `(long long)UINT32_MAX`, a real positive limit, and the later `uint32_t(f)` only happens after the range is confirmed. I'll add a short comment on `Decimal` saying why it is wide, so nobody narrows it again.

I could instead give the frequency its own unsigned parser, or use `strtoul`. But `strtoul` returns an `unsigned long`, which is also 32 bits there, and it does not enforce the fixed width. A second parser would duplicate the digit and sign rules. I could also make `Decimal` a template or add an overload. That is more machinery than changing one signature and widening the callers. I'm choosing `long long` over `int64_t` because it needs only the plain `%lld` format.

Changing the signature means every caller's local has to change to match, since the parameter is a `long&`. That covers `DoAntenna`, `DoFrequency`, `DoFreqSensor`, `DoAn`, `FourFields`, `DoFan` and `DoGenericMode`. Apart from `DoFrequency`, which stores a `uint32_t`, each of these still narrows to `int` when storing into the controls, so the stored values should come out the same. `DoAntenna` is the one caller that formats the parsed number back out. Its `StrPrintf("SA%ld;", n)` has to become `%lld`, or the format would no longer match the argument. The other handlers build their replies by echoing `args`, so their output text doesn't depend on the type. I should still grep for any other `Decimal` callers or `%ld` formats of these values in the rest of the project.

Edge cases for the frequency are 0, exactly 4294967295 (accepted), 4294967296 (rejected), and 99999999999, the largest 11-digit value. That last one is rejected by the bound check and no longer overflows during parsing. A leading '-' with ten digits parses to a negative and is refused by `f < 0`. A lone '-' is still refused by `Decimal` itself.

Tests should cover these frequency values, and ideally run in a 32-bit build, where the old behaviour went wrong. They should confirm that `DoAntenna` still replies with the same "SA" text for 1 through 3 and rejects 0 and 4. A quick check that `FourFields` still accepts signed four-character fields and refuses signs when `allowSign` is false would confirm the callers weren't disturbed.